White-noise generation does all its arithmetic on the job's thread, so long or high-rate noise renders use only one CPU. The goal is to spread the noise's order-free work across the machine's cores while keeping the output exactly the same, and to fall back to single-threaded work when no spreading is available.

Today AudioHost::startWhiteNoise checks the white generator, starts the device and calls configureWhite. Nothing tells the generator about any way to share work, so every gaussian pair is computed serially. The random source now splits a pair into two steps. nextPairWords draws the words in order, redrawing the first while it is zero. gaussianPair is const and does the log, sqrt, cos and sin from those words. So the words must still be drawn serially to keep the sequence, but the costly math can run in parallel. The engine owns the WorkPool, so the host only keeps a borrowed RangeRunner pointer in HostShared, set through setRangeRunner. It defaults to null, and the generator must treat null as "run it all here".

I pass the runner to the generator in startWhiteNoise, just before configureWhite, rather than when the host is built. That way a runner set after construction is still picked up. If the pool failed to allocate, the engine hands over null, and that has to keep working. The white generator also needs a setRangeRunner, which I still need to check or write. A test should check that noise rendered with a pool matches single-threaded noise bit for bit, including the case where the first word drawn is zero.